Two test files, the EXR writer tests and the DNG writer tests, each carry their own identical private helper. It runs a shell command such as exrheader, raw-identify or tiffinfo and collects its output. The duplication should go, with one shared helper in the common test support code that both suites use.

Each of the two test suites has a file-local `run` in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks with fread until nothing comes back, calls pclose and returns the text. If popen fails it returns an empty string. The EXR test checks the exrheader output for "zip" and "preview", and only when the output is non-empty and lacks "not found". The DNG tests search the raw-identify and tiffinfo output. I want one copy in TestSupport, declared next to the other helpers in namespace `orvanta::test` as `runCommand`. Its behaviour stays exactly the same, empty output on popen failure included, because the EXR check relies on that to skip when the tool is missing.

TestSupport.cpp needs `<cstdio>` for popen and fread. Both callers drop their local copy and call `test::runCommand`. stderr is still only captured because the callers append "2>&1" to the command. The header comment should say the helper returns standard output only. The existing assertions on tool output already cover the helper, so no new test is needed.